Every GUI test that drives the main window repeats the same setup: an adapter, a test UI, simulated ports, scratch settings, and a shown window over the four simulated ports. Connecting to a port is also rewritten in several tests. I want that setup written once, so tests stay short and consistent and a change to the window's constructor touches one place.

In this round-trip test, the nested App struct builds everything itself. It holds a CAdapter, a TestUi, a PortProvider and a ScratchSettings. Its constructor stores "Settings/AutoLoad" as 1, constructs CMainDlg over "sim:1" through "sim:4", and shows it. Its Connect picks "sim:3" in the connection page's port combo and calls Connect. The tab-connection, main-dialog, remote-flash, auto-connect and layout tests carry near-copies of this. They differ only in which settings they store before construction and, for remote flash, a shorter port list.

I'll put a shared rig in the test_ui header and source. It owns the same members, takes a list of key/value settings to write before the window reads them, and defaults the ports to the four sim ports. It also offers Page() and ConnectTo(port), which does what the connect button does. Each App then derives from the rig and passes its settings and, for remote flash, its port list. Connect here becomes ConnectTo("sim:3"). Show stays local, because no other test needs it.

Using inheritance rather than a member keeps existing accesses to window, ports and ui unchanged. The settings have to be written before CMainDlg is constructed. The existing tests should still pass as they are.